Checking whether a filter item is the "none" entry makes an upper-cased copy of the filter name on every call, just to compare it with "NONE". The check should stay case-insensitive and give the same answers without building a temporary string.

Today `TDSFilterItem::IsNone()` hands `filterName_` by value to a file-local `Upper()` helper. That helper transforms every byte with `std::toupper` and returns the new string, which is then compared with "NONE". That costs an allocation and a full pass for something callers probably ask often. The file also calls `std::toupper` without including `<cctype>`. I will compare the name with "NONE" in place, using `std::ranges::equal` against a `std::string_view` and a predicate that upper-cases only the name's byte. Then `Upper()` and its anonymous namespace can go. I am not adding a general case-insensitive helper, because nothing else in this file needs one. I am adding `<cctype>` and `<string_view>`.

The predicate must take the name's byte as `unsigned char` before calling `toupper`, as the old lambda did, so bytes with the high bit set stay defined. `ranges::equal` also requires equal lengths, so prefixes and longer names do not match. A test should show that "NONE", "none" and "NoNe" are true, and that "", "NON", "NONE " and "xnone" are false. It should also check that a name with a non-ASCII byte is simply false.